After the first-start dialog, the main screen comes up silent: no menu music is playing. The main screen should start the menu theme, resolving to the bundle's music/theme.ogg track. The boot test should confirm both, so a returning player hears the game's theme.

In the boot test, the first-start flow reaches the main screen. At that point the first-start answer setting is set and settingsDirty is true, and the flow then moves on to the settings screen's volume changes through ovix_System::setVolume. Nothing checks that any music is playing. The main screen probably never starts playback today, or starts it from a data-file entry that doesn't point at the theme track. My plan is for the main screen to start the menu music from a fixed data-file entry, game_App::kMenuMusic, pinned to the bundle's theme.

The test should pin down two things right after the placeholder screenshot. First, app()->music is set. Second, ovix_DataFile::getName(game_App::kMenuMusic), converted with javaStringToPlatformString, equals "music/theme.ogg". Pinning the entry's name catches a reordered bundle that would quietly play the wrong file. The test file needs the DataFile header for this, and the app side needs the constant plus the playback call on the main screen. Whether the later volume changes should affect the already-playing track still needs a look.